The side drawing centres the reflector plate on the boom's axis, but the loops stand on top of the boom. The plate should be centred on the loops' axis, the centre of the driven element's loop (or D01's), because that is where it reflects. Every output that places the loops in space should agree on that height.

Today the drawing computes a loop's diameter locally as loopLength / π, and it sizes the side view around the plate as RPHeight/2 about the boom's axis. That puts the plate too low. A loop's lowest side sits with its centre line on the boom's top, so its centre is half the boom plus half its centre-line diameter above the axis. I want one shared place in the model code for this geometry, not a copy in each output. The drawing, a sheet, and a simulation export all need the same height. So I'll add a centre-line diameter helper and a loop-axis query next to MaterialsAsGiven. The drawing's Diameter then just forwards to the helper.

To choose the loop, the driven element's loop wins whenever it has one. Otherwise I use director 1's loop, which covers the wide-band block that has no loop. With neither, the height is only half the boom. The side extent must then stretch up by the plate centre and shrink below it. The test should check that the plate's top sits at the loop axis minus half its height.